The test helper that turns map records into UDMF text, the reference the UDMF reader is checked against, writes only part of a map. For linedefs it emits three flags: blocking, twosided and secret. It drops the other flag bits, the special's arguments and the lock number. It writes no things at all. Now that the UDMF reader is learning thing blocks and more linedef keys, the reference text has to carry those fields. Otherwise round-trip tests cannot show that the reader recovers them. Wanted: a full linedef flag set, linedef args and locknumber, and thing blocks.

Today `toudmf` writes each linedef's vertices, sides, special and tag, then checks `getflag` for three flags only (impassable, twosided, secret) and writes each as "true". Every other flag bit in `l.flags` is lost. So are `l.args` and `l.locknumber`. Things never appear in the output. The reader side is growing thing blocks and a table of keys, and the binary decoder now fills things with skills, single, special and args. A writer that omits these fields cannot serve as the reference for them.

For linedef flags I'll stop naming flags one by one and map bit positions to UDMF keys with a fixed table. It covers bits 0 through 9: blocking, blockmonsters, twosided, dontpegtop, dontpegbottom, secret, blocksound, dontdraw, mapped, passuse. The loop writes the key for every set bit in `l.flags`. Bits 0, 2 and 5 match the three flags the code writes now, assuming `linedef::impassable`, `twosided` and `secret` sit at those bits, which I should confirm. Bits above 9 stay unwritten; probably the reader ignores them too, but I still need to check. Linedefs and things both carry five args, so one small `arguments` helper writes `arg0` to `arg4`, skipping zeros, since zero is the UDMF default. `locknumber` follows the same skip-if-zero rule.

Things go after sectors as `thing // i` blocks, and only when `m.things` is set, because it is optional. x and y go through `exact` like vertices. y is negated, matching the binary decoder's flip. `type` is always written. `angle` and `special` are written only when nonzero. The skills byte is expanded to `skill1` through `skill5`, where bit 0 is skill1. `single`, `coop` and `deathmatch` become `single`, `coop` and `dm`. The `tid` and `z` fields the Hexen decoder reads are not written here yet. I need the `<array>` include for the key table.

Tests should round-trip a map that sets every one of the ten flag bits, a nonzero arg in each slot, and a lock number. It should also have things with mixed skills, angles, specials and args, plus a map with no things at all. The reader must reproduce the records exactly. Zero args and zero angles should leave no key behind, and halved coordinates on things should read back like vertices do.